The string grid has no public searching. Callers cannot find a cell by text with options such as case, whole-cell match, direction or hidden rows and columns, cannot continue with a "find next", and cannot replace text across cells. Balloon tips on cells are also incomplete. The type-ahead jump on a sorted grid keeps its typed text privately, so callers cannot read or reset it. Grid users need all of this available on the grid itself.

Today the private grid state holds its own incremental-search string, SearchInc, next to SearchTics. The key handler fills it and then scans the sort column with a file-local helper. Nothing outside that file can reach the text or the lookup. I am moving the text out to the public IncrSearchText and turning the scan into Grid.Search. The private member then goes, and only SearchTics stays as the age counter. Its comment should name IncrSearchText so the link is clear.

Find, FindFirst/FindNext and Replace need state that lasts between calls. That means the last options as TFindParams, the last text (upper-cased unless fnMatchCase), and the last found cell, which defaults to (-1, -1). I keep these in the private class rather than in the public header, so FindNext can pick up where it left off without exposing internals.

Fixed-cell editing needs to remember which fixed cell's editor is open, starting at -1, so I am adding that pair as well. Balloons need a grid-owned hint window, created by BalloonInit and freed by BalloonDone. They also need the cursor position the window is waiting on and the cell it is showing. These follow the same pattern as FCellHintWnd and FCellHintCursor.

Tests should cover:
- FindNext without a prior FindFirst returns (-1, -1).
- FindNext does not wrap.
- The type-ahead text clears when no row matches.
- Backspace chops the text only when AutoGotoIncremental is on.